The test table in ParamCodes.NamesOfTheKinds packs several code/name pairs onto each line, aligned into columns. That layout is hard to read, hard to extend, and makes any change to one entry disturb its neighbours. I want one case per line, with no change to what the test checks.

Today the `cases` array in the NamesOfTheKinds test holds seven entries: the first line has four and the second has three, with padding so they line up in columns. This looks like formatter bin-packing. Adding or changing one entry forces the whole row to reflow, which makes history noisy and makes it hard to match a code expression like 256 + 4 * 14 + 3 to its name "F14O". Putting each braced initializer on its own line, with the trailing comma kept, should make the formatter keep one element per line and stop it repacking.

This is layout only. The values, their order, the loop calling ParamCodeToName(nullptr, c.Code) and the EXPECT_EQ message all stay as they are, so the test must still pass with exactly the same assertions. The file probably needs no other edits. Whether formatter settings elsewhere would reflow the list again still needs a look.